The terrain-ahead loader carries its own thread pool: a shared crew that starts threads, hands each one job, counts the running jobs, and shuts everything down at exit. The project already has a worker-queue facility, so this duplicate threading code has to be maintained and audited separately. I want the loader to run its shape and cutter jobs on that existing facility. The behaviour must stay the same: threads are kept from one load to the next, only one load uses them at a time, and a load that cannot get them builds everything on its own thread.

Today the file defines a `Crew` class with a function-local static instance. `start` takes the crew's mutex and returns false if another load has `_busy` set. It grows `_threads` and a deque of job slots until there is one thread per job, and a `std::system_error` from thread creation makes it return false. It then posts the jobs, sets `_running`, and wakes the workers. Each worker waits on its own slot, runs the job, and signals `_finished` when the count reaches zero. `wait` blocks on that and clears `_busy`. The destructor sets `_quit` and joins. In the constructor, `_crewRunning` holds the result of `start`. If nothing started, `_shapesDone` and `_bodiesDone` are set so that the load makes everything itself.

All of that is a small thread pool written by hand. `TaskQueue.h` already offers `DispatchQueue`, a named serial queue with `async`, which presumably owns a thread of its own. I can keep threads across loads just by keeping queues across loads. So I replace `Crew` with a tiny static holder, `KeptQueues`, which holds a mutex `inUse` and a vector of `unique_ptr<DispatchQueue>`. Each job gets its own queue, so the jobs still run side by side just as they did with one thread per job. Putting every job on a single queue would serialize the shaper and the cutters, and that would defeat the point.

Exclusivity moves from the `_busy` flag to `inUse.try_lock()`. A second load that finds the lock taken gets no queues, which matches `start` returning false. Completion tracking moves into the object itself. `_running` is set to the job count, and each posted job is wrapped so that afterwards it decrements `_running` under the object's `_mutex` and notifies a new `_jobsDone` when the count reaches zero. The header replaces `_crewRunning` with `_holdsQueues`, `_running` and `_jobsDone`. `_shaping` and the fallback flags now key off `_holdsQueues`.

`stopAndJoin` keeps its wake-up of `_shapeMade` and `_cutReady`. It then returns early if this load holds no queues. Otherwise it waits on `_jobsDone` under `_mutex` for `_running == 0`, and only then unlocks `inUse` and clears `_holdsQueues`. Both the decrement and the notify happen while the lock is held. This matters because the destructor calls `stopAndJoin`, and the object must not be freed while a wrapper on a worker thread is still touching `_mutex` or the condition variable.

Edge cases:
- Making a queue may throw `std::system_error`. All missing queues are created before any job is posted, so a failure there leaves nothing running. I then unlock `inUse` and fall back.
- I should check whether `async` itself can throw after some jobs are already posted. If it can, `_running` would overcount and I would need to handle that.
- `inUse` is a plain `std::mutex`, so it has to be unlocked by the thread that locked it. That is fine as long as the constructor and `stopAndJoin` run on the same loading thread, which I believe they do, but it needs a look.
- Queues already made are reused on later loads, and only grow when a load needs more jobs than before.
- The old destructor set `_quit` and joined at exit. Now the static vector's queue destructors take over that role, and I should check how `DispatchQueue` tears down.

Tests should pin down several things:
- A normal load produces the same nodes with and without worker threads.
- A second load built while the first still holds the queues falls back to doing everything itself, and then succeeds once the first is gone.
- Repeated loads reuse the queues instead of adding more.
- Destroying the loader early, with `_stop` set mid-load, returns only after every job has returned, and nothing crashes under a thread sanitizer.